The biazimuthal projection can only place a point given its latitude in degrees. That means it computes the latitude's sine and cosine on every call, even when the caller already has them, for instance from a map point whose latitude is used over and over. I want a way to project a point when its latitude's sine and cosine are supplied. It must land on exactly the same spot as the plain degree-based projection.

Today BiazimutalProjektion::roh checks whether the cached orientation still matches the current lage. If it does not, it rebuilds orientierung_. Then it calls ProjiziereSonneOrient, which takes sinG(d) and cosG(d) of the latitude first thing. Callers that hold the sine and cosine of a latitude cannot reuse them, so the trigonometry is repeated for every projection. I will pull the cache check out of roh into an orientierung() accessor that returns the cached SonnenOrientierung. Both roh and a new overload of bild taking sinBreite, cosBreite and laenge can use it, and the cache logic stays in one place. The projection function gets a matching sine/cosine overload, and the degree version forwards to it.

The result has to be bit-identical, not just close. Having the degree path forward into the same code means the only difference is where sinG/cosG are computed. The existing test comparing a reused projection with the plain one should also call the new bild with SinGrad/CosGrad of the latitude and use EXPECT_EQ on X and Y. I still need to check that SinGrad and CosGrad give exactly what sinG and cosG give.